Pressing Save on a workbook that has a name but cannot actually be written, for example because it has no file yet or its folder is read-only, fails without a word. The user is left believing the work was saved. A failed direct Save should say so and give the reason.

Once Named is "True", Form1_Command3_Click does a direct save. When that save fails, the window comes back, the wait window is hidden, form4 closes and Saved stays "False", but window.messages stays empty. The save-as branch already reports its failure with kSaveFailed. So the direct path probably catches the failure and drops it. I want it to show a message that starts with the same "Error in saving file.\n" prefix. After the prefix it should give the real reason, such as Cannot save "<path>": followed by the cause, rather than kSaveFailed's "Please check the file name." The user did not type a name here, so that advice would mislead.

The cause text comes from the system and can vary, so the tests check only the prefix with rfind at position 0. They also assert exactly one new message. The no-file case and the read-only folder case both need a test. In each, Saved stays "False", and the window, wait-window and form4 outcomes do not change; in the read-only folder case the old file is also left byte for byte. While I am in this area, saveBranch also gets a guard before writing: if the target is refused or the write is cancelled, it restores the window and returns without writing anything.